Copying or looking up selected text in a book pane picks up more than the words. The Strong's numbers, verse numbers, note links, footnote markers and paragraph signs that the page shows beside them come along too. Stripping them from the selection's HTML only handles Strong's numbers. The copied and looked-up text should be just the words, laid out as the page shows them.

The page also has no way to jump to the start or end of the current chapter, or the current section in other books. Home and End should do this.

Today the view hands out `selectionHtml`, the raw selected markup. The commands side then runs `textWithoutStrongsNumbers` on it, a regex pass that strips Strong's numbers and nothing else, so verse numbers and note markers stay in. Only the page's own script knows which spans are words and which are decoration. So I want the view to ask the page for both the plain text, as laid out, and the HTML of the words alone, through one call `selectionWords(text, html)`. Both come back empty when there is no selection or when the page has been replaced. `selectedText()` stays, but now it only tells whether something is selected. The context menu passes the page's text through to `showContextMenu`, and the old helper and the `QRegularExpression` include go. The selection's blocks or keys are parsed in one place, `setSelectedBlocksOrKeys`, which drops out-of-range numbers, so the menu and the page reports read them the same way.

For Home and End I add `goToPartEdge(end, topBlock)`. A helper works out which part holds the section. In a Bible that is the chapter, with its heading and verses; a book's heading goes with its first chapter, and front matter is a part of its own. In any other book it is the section. End puts the part's end at the bottom of the view, but a part shorter than the view gets its start at the top. Tests should pin down the part bounds for a book heading, a mid-chapter block, the last chapter and front matter. They should also check that a selection over Strong's-tagged words copies only the words.